The RAR header reader only builds and runs on POSIX systems. It opens, sizes and reads volumes with POSIX file calls, converts legacy file names through iconv, and finds the file name inside a path by looking only for '/'. On Windows it does not compile, and a path that uses backslashes would yield the wrong volume names. Listing RAR archives, spotting legacy-encoded names, and finding the first and next volumes of a multi-volume set should work the same on Windows as on Linux and macOS, with the same results.

Today `VolumeFile` holds a raw descriptor. It opens the path with `open(O_RDONLY | O_CLOEXEC)` and calls `fstat`. Unless the result is a regular file, it closes the descriptor and leaves itself not `ok()`. It reads with a `pread` loop that gives up on any zero or negative return, and it deletes its own copy operations by hand. `HeaderWalker::convert` wraps `iconv_open`, `iconv` and `iconv_close` to turn a legacy name into UTF-8 from CP932 or CP437. `file_name`, `next_volume_name` and `first_volume_name` each find the name by calling `rfind('/')` in their own way. None of this exists on Windows, and the separator logic is wrong there.

The other parts of the archiver are moving the same way. The compression pipeline and the ZIP readback are dropping their POSIX headers in favour of a common file layer, with a `NativeFile` handle, a `read_at` that returns `int64_t`, `last_system_error()`, and `FileCloser` as the owning wrapper. I want this file on that same layer, not on its own `#ifdef _WIN32` branches. Splitting this reader along platform lines would double the code that every RAR listing depends on. So `VolumeFile` keeps a `FileCloser` opened through `open_for_reading`, takes its size from `size_of`, and treats `kNoFile` as "not ok". If the size cannot be read, it releases the handle and closes it, so `ok()` turns false just as it does now when `fstat` fails. I need to check whether `size_of` also refuses anything that is not a regular file, as the old `S_ISREG` test did. If it does not, a folder or device passed in as a volume could behave differently. `FileCloser` is probably non-copyable, which would let me drop the hand-written deleted copy operations. I should confirm that.

The read loop stays as it is, calling `read_at` instead of `pread`. A short or failed read still gives `std::nullopt`, and callers rely on that "exactly n bytes or nothing" contract. The old loop did not retry on EINTR, and the new one does not either. Whether the shared `read_at` retries internally needs a look.

For the names, I move the iconv wrapper into a shared code-page helper, `code_page_to_utf8(cp, bytes)`. On Windows it can sit on the system converter, and it keeps the same contract: `std::nullopt` when the bytes do not decode. That contract matters here. The per-archive choice tries CP932 first and falls back to CP437 when any name fails, and it only works if failure is reported honestly. CP437 has to keep decoding every byte, or archives with legacy names would lose their names entirely.

Splitting paths now goes through a single `file_name_start`, which probably accepts both '/' and '\\' on Windows. `file_name` becomes a one-line substring call, and both volume-name functions use the same index. They then agree on where the name starts, which they already meant to do with their separate `rfind` calls. `regular_file_exists` goes away from this file. I need to check that every caller still finds it, probably from the shared file header, or switches to whatever that header offers.

Tests should check several things. A missing volume, and a volume that is not a plain file, both leave the reader not `ok()`. A truncated volume makes `read` return nothing rather than partial bytes. Legacy names decode as CP932 when all of them are valid in it, and as CP437 otherwise. `next_volume_name` and `first_volume_name` return the right sibling for both `.partN.rar` and old-style names, both with forward-slash paths and, on Windows, with backslash paths and with paths that have no folder at all.